Comparing a Working File with its Save All copy costs more memory and time than it should. Every recorded block holds its own list of separately allocated value strings. For large sources that means a very large number of small allocations, and both peak memory and CPU time go up during comparison. The recorded values should be kept more compactly. The comparer must keep producing exactly the same differences, in the same order with the same texts, for positional, name-mapped and by-position comparisons. Those include parameters present on only one side and values missing on either side.

The comparer reads each block's values straight from `x.Values` and `y.Values`, which are vectors of owned strings. In the path where both parameter name lists are the same, it walks the two vectors position by position. In the mapped path it uses the cached `ParameterMap` to pair positions and tracks which second-side values were used. The by-position path, for unknown types, substitutes a static empty string when one side runs short. `Value` takes `const std::string&` for both values and copies them into the `Difference`.

The recorder is moving away from a vector per block. It will append each block's values into shared chunk strings with a list of end offsets, and each block will carry a chunk index, a first value index and a count. That removes the per-value allocations that drive peak memory and CPU time in the compare benchmark. So `BlockSnapshot::Values` stops being the place to look, and the comparer has to ask the snapshot that owns the block for its values. I will call `first_.ValuesOf(x)` and `second_.ValuesOf(y)`. The returned `ValueList` is probably a small view whose elements are string_views into the chunk, so copying it into a local `const` is cheap. I take it once per block rather than indexing through the snapshot on every access.

I could materialize a temporary `std::vector<std::string>` per block inside the comparer. That would keep `Value` untouched, but it would bring back the allocations the new storage is meant to avoid. Instead, `Value` will take `std::string_view` for `first` and `second`. The early return on `first == second` keeps the same meaning for views. When a `Difference` is actually recorded, I convert both to `std::string`. A `Difference` should own its text, not point into chunks whose lifetime belongs to the snapshot. Only real differences pay for a copy.

Missing values need care. Where `{}` is passed for the absent side, it now builds an empty string_view, as it built an empty string before. In the by-position loop, a default `std::string_view()` replaces the static `kNone`, so a value missing on one side still compares equal to an empty value on the other. Every bound check that used `x.Values.size()` or `y.Values.size()` moves to `xv.size()` and `yv.size()`, including the size of the `used` vector. That way the only-in-second pass covers exactly the second block's values. The `na[j + 2]` and `nb[k + 2]` name offsets stay as they are.

Whatever else reads `BlockSnapshot::Values`, such as the report writers and any snapshot serialization, still needs a look so nothing reads the old field. The recorder's loop for types without names keeps interior empty values but drops trailing empties. `ValuesOf` must count those preserved empties so positions line up as before.

Tests should pin down identical output before and after for several cases. One is two blocks sharing a name list with a changed value. Another is differing name lists where one parameter exists only in the first, one only in the second, and one changed. A third is an unknown-type block compared by position with unequal value counts. A value containing line breaks, which are blanked as written, and empty values between non-empty ones should also come through unchanged. A block that starts a new chunk should be compared correctly too.